The generated help has a contents page, a toolbar page and a rights page, but it says nothing about backing up, restoring or importing data. Restoring is the hard part: it does not sit on a menu. It is done at login, under the login window's options, and a new office would never think to look there. The help should explain step by step how to make a backup, how to restore one at login, and what importing a backup replaces. The contents page should point readers to that explanation.

Right now Pages() returns three pages: index.html from IndexPage(), toolbar.html and rights.html. Each one is built from Head(title), some body HTML and kTail. The contents page opens with a paragraph that sends the reader to the toolbar and rights pages, then lists the menu commands from maincmd::Children. The backup menu items probably already get an entry and an anchor there, one row per command. That row gives the caption, shortcut and rights, but it tells nobody how to restore. Restore is not a menu command at all. It is chosen in the login dialog under "选项" → "选择操作", so a page generated from the command table cannot reach it. The steps have to be written out by hand.

I will add a fourth hand-written page, in the same style as the others: BackupPage(), titled "备份与恢复", appended to Pages() as backup.html. The page has three anchored sections. The first covers making a backup through 设置 → 备份数据. It names the file written to the chosen directory (tvdata.dat), says that automatic backup on exit is set in 系统设置, and gives the warning shown when the backup would sit in the database's own directory under the same name. The second is the login-time restore, as a numbered list. It warns first that later data is lost. It ends with the fact that the program exits and must be restarted, and that other connected stations must log out first. The third covers 设置 → 导入数据 and the right it needs.

The option text "从备份数据中恢复数据；" includes its trailing full-width semicolon. I quote it exactly as the dialog shows it, because users will match it by eye. The date-named copy example and the message strings should be checked against the backup code before I commit to them.

I could hard-code the menu names as plain text. Instead I reuse Link() to point at the existing index anchors mnuSetting, mnuBackUp, mnuSetOptions and mnuSetIn, so the reader can jump to each command's row. I still need to confirm those anchor names match what IndexPage emits for those commands, because a typo would give a dead link and nothing would flag it. The strings go in with QStringLiteral plus .arg(%1..%4), which keeps the prose in one block. Nothing else in the text uses a percent sign, so .arg will not misfire.

The contents paragraph needs one more clause pointing to "备份与恢复". Otherwise the new page is only reachable by whatever lists the pages. Whatever writes the pages to disk or builds a help index probably iterates Pages(), but it is worth a look to make sure a fourth file needs no registration elsewhere.

The tests should check these things:
- Pages() now has 4 entries, and the fourth's PageTitle is "备份与恢复".
- The page's plain text (PageText) contains each key restore step: "选项", the exact option wording, "恢复数据", "tvdata.dat" and "重新启动系统".
- The index page mentions "备份与恢复".
- The existing loop over all pages covers the utf-8 meta check for the new page.